When a server refuses the login, the monitor only reports "Access denied". That gives no clue whether an SSH agent was there, whether a key file was offered, whether that key could even be read or needs a passphrase, or whether any password was stored for the server. There is also no way to point the monitor at a PuTTY key file (`--key FILE`) when no agent holds the key. The wanted outcome is a refused login that names the ways that were tried and the ways that were missing, so a user can see at once what to fix.

Right now clientFailureReason scans plink's standard error. Any "Access denied" or "password was not accepted" becomes the bare string "Access denied". A second problem is that once no password is handed over, plink falls back to asking for one. It prints something like "root@host's password:", hits the end of its empty input and quits. Neither of the two phrases matches that, so a refused key login would slip past as something else. I'll treat "'s password:" as a refused login too.

The reason function can't know on its own what was offered, so callers pass a small LoginWays value: whether an agent was there, the key file given after -i, and whether a password went along. I'm defaulting it in the declaration so existing callers keep compiling and still get an "Access denied: ..." reason. The reason lists the ways tried first, then what was absent: "no SSH agent or key file" only when there was neither an agent nor a key, and "no password stored" when no password was given. For the key file I show only the file name, not the full path. When plink says `Unable to use key file "x.ppk" (…)`, I pull out the text in the parentheses and append it as "unusable: …". When stderr mentions "Passphrase for key", I say the key needs its passphrase. The joined list goes through the existing shortened() helper, so a long reason still gets trimmed.

Elsewhere, the command line gets -i before the host and drops -pwfile when no password file is given. Both vemo and the check tool learn a --key option. Tests should cover each way alone and combined, the unusable-key and passphrase wordings, the password-prompt case, and that "Connection refused" still wins when checked first.